The Windows capture path plays every plug-in's blocks on the main thread, with the caller supplying a separate idle callback. On Linux, plug-ins already play on an audio thread of their own where their format has one, taking turns with the main thread. Windows capture should drive any format the same way: blocks on the plug-in's audio thread, with its message loop and idle run between blocks. That way captures behave as a live host would, whatever the format.

Today `playCapture` takes a bare `cqhost::BlockProcessor` and an `idle` callback. It calls `loop.play` directly on the calling thread, pumps Windows messages, then calls `idle()`. The input reader, `InputBlocks`, lives in an anonymous namespace in the implementation file. The Linux side is moving to a single hosted-plugin abstraction that loads the plug-in, starts it, and runs its blocks on its audio thread. The Windows capture should take that same `cqhost::HostedPlugin` instead of a processor plus loose callback, so per-format differences stay out of this code.

I'll change the signature to take a `HostedPlugin&`, build the `PlayLoop` from `plugin.processor()`, and run each block inside `plugin.onAudioThread`. The block's result is captured by reference and checked after the thread hands back, so "audio ended early while capturing" still throws on the main thread. Between blocks I keep the PeekMessage/Dispatch pump and then call `plugin.idle()`. I'm moving `InputBlocks` into the header so other Windows code that starts a plug-in can reuse it as the `BlockAudio` source. I'm also replacing the hard-coded 44100.0 default with the shared `cqscope::kDefaultSampleRate` so both platforms agree.

Callers must now call `beginAudio` before `playCapture`; every call site needs updating and still needs a look. Tests should pin three things: blocks follow `blockEnd` boundaries up to `end`, a short input still raises `HostError`, and idle runs once after each block, never during one.